The command-line phone commands set up their own phone link and transfers over the backend, duplicating the window's wiring. To use a phone on the USB cable they cast the backend to the USB type, for its last error, the modem check and the command-mode switch. Transfer failures come only through a report callback, so `pull` buffers messages to decide whether a MIDlet-list failure is a warning or an error. The commands should share the window's connection setup and learn each transfer's outcome directly. What users see should stay the same.

Today `Session` owns a `P2kApi`, a `PhoneLink` and a `PhoneTransfers`, and wires them together. It passes a `menuLoaded` hook that always says false and routes every `PhoneMessage` into `Report`, which counts a failure and prints it. `Connect` uses a `dynamic_cast` to `usb::UsbPhone` to get `LastError`, `ModemPhonePresent` and `SwitchToCommandMode`, and it calls `api->Poll()` itself after each step. The window's controller builds the same trio in its own way. So the two front ends each know how a link and its transfers fit together, and each knows the USB backend's concrete type.

The deeper problem is how failures travel. A transfer that fails calls a report callback and hands back a bare bool, a vector, or nothing. The caller cannot tell which part of a compound operation failed. `RunPull` works around this with `holdMessages` and `held`: it collects every message, then decides afterwards, from whether the menu list came back empty, to print them as warnings or as errors. `RunPictures` resets `failures` to zero after connecting so that only the listing's reports count. These are signs that the result belongs in the return value. So I am making `PhoneTransfers::Fail` return a result holding the text, plus whether the phone is no longer connected. Every transfer entry point will return such a result instead of calling back, and the report parameter goes away from the transfers constructor.

With that, I can put the link, the transfers and the backend-specific questions behind one phone connection object that both front ends build. It offers `Start`, `Poll`, `Connected`, `Identified`, `LastError`, `ModemPhoneWaiting`, `SwitchToCommandMode` (returning its reason through an out string), `TraceProblem`, `FirmwareId`, `Link()`, `Session()` and `Transfers()`. I could instead keep the cast and only change the return types. But then every front end would still need to know about `UsbPhone`. The CLI still needs one USB-specific bit, whether to print the "vendor id 22b8" hint. I will take that from the arguments with `IsUsbChoice(args.phoneDir)` rather than from the backend's type.

In the commands, `Report` takes plain text, and a small `Done` helper prints a failed result's error and says whether it succeeded. `ReadPhoneFiles` returns separate results for the menu and the MIDlet list. `pull` then fails when the menu fails and only warns when the MIDlet list fails, with no buffering. `restart` and `pictures` go through `Done`. The old per-volume line "The pictures of volume … could not be listed" is no longer printed by the command. The listing's own error text probably needs to name the volume, and `RetrievePictureList` needs a look to confirm that. Link messages still arrive through the connection's report hook and still count in `failures`.

Edge cases: `Connect` used to poll again after a successful switch to command mode. I am relying on `SwitchToCommandMode` in the connection to look for the phone itself, which needs checking. `push` uses `phone.Connected()` to tell "no phone" from "not identified", as before. When the backend cannot even start, `Start` fails and `LastError` is printed only when it is non-empty.

The window's controller has to move onto the same connection object. Its hooks lose `menuLoaded` and `report`, and its indicators take the menu state as an argument. Tests should cover these cases. A MIDlet-list failure during pull should give a warning and exit successfully. A menu failure should exit with failure and print that error once. A failed picture listing should make `pictures` fail and print its error. A modem phone should be switched before the identification check. The USB hint should appear only for the USB choice.